The start-up trace tells how long the process took to get its window up, but not when the user can first do anything. I want the trace to also record when the first real screen after the splash (home or login) has finished coming in and is usable, with the time since process start, so start-up latency can be measured end to end.

Today the helper that reads process start time, msSinceProcessStart, lives as a file-local function in the start-up code. It parses field 22 of /proc/self/stat against CLOCK_BOOTTIME and returns -1 on Windows. Nothing in QML can reach it. The moment a screen becomes usable is only known on the QML side, once the screen the splash navigates to has settled. So the bridge object QML already talks to, AppBridge, gets a Q_INVOKABLE that takes the screen's name and writes one trace line: "first usable screen: <name> <ms> ms after process start". It goes through traceStartup, so it should only print when ORVO_TRACE_STARTUP is on.

This means the timing helper and the tracer have to move into a shared header. I'll call it startup_trace.h, and it is included from both places. I keep the method const and stateless. The QML screens still need a look to make sure they call it exactly once, after the splash. On Windows the figure will read -1. A test could check that calling it does not fail, but the time values are not deterministic.